The type-ahead keystroke benchmark's "first keystroke after filling" case takes far too long to run. Every iteration refills the whole list outside the timed part, so the suite crawls. I want this case to finish quickly and still report a meaningful time, without changing how the other two cases are measured.

BM_TypeAheadKeystroke covers three cases on one registration with Arg(0), Arg(1) and Arg(2). The third measures the first keystroke after the list is filled, so each iteration has to fill the list again before it times the keystroke. The library picks the iteration count from the timed work alone, and the untimed fill does not count. The first keystroke is also getting cheaper, since sort will now hand back the folded heads along with the order and a freshly filled list will not rebuild them. The cheaper that timed part gets, the more iterations the library probably asks for, and every one of them pays for a full refill.

So I split the registration. Arg(0) and Arg(1) stay together with adaptive counts and the millisecond unit. Arg(2) gets its own registration with Iterations(5), plus a comment saying why. A fixed count is the plainest fix here, because a minimum-time setting would still measure only the timed work. Five iterations average out less noise, but the per-case labels from state.range(0) keep each result easy to identify. I'll check that both registrations still show up with their labels.